When a run with /MT opens several connections to an FTP server, each extra connection starts from scratch. It asks FEAT again, checks once more whether the server really takes TLS, and can repeat the warning that the server offers FTP over TLS on a plain ftp:// location. The first connection has already learnt all of this. Extra connections should reuse it, so the server is asked once and the user is warned once per run.

Today SiblingsReportingTo passes a sibling only the options, the trust, the login details, the timeouts, the listing time zone and the way the server takes a file's time. The sibling connects and then copies the zone and time way in afterwards, and only when they were learnt. Everything about what the server offers stays behind: FeaturesKnown, ListsByFacts and MlstFactsToAsk. So every sibling's Connect asks FEAT, probes AUTH TLS on its own connection, and probably warns again about the unused TLS. I will add those three to the captured Learnt struct and set them on the sibling before Connect. Connect has to see them up front, because the point is for it to skip the questions. Setting them afterwards, the way zone and time way are set now, would come too late.

For consistency I will also set the zone and time way before Connect, unconditionally. A value that was never learnt just carries its not-learnt flag, which should be harmless. I still need to check that Connect really skips FEAT, the TLS probe and the warning when FeaturesKnown is set. The end-to-end test should run /MT:4 against the optional-TLS server and copy four files. It should require at least two new logins, exactly one new AUTH TLS, exactly one new FEAT, and exactly one "offers FTP over TLS" warning line in the console.